The printed exceptions report has no overview of how the range went. Someone reading the paper copy has to work through every checkpoint line to see which days were on time, early or late, or missed. The schedule view is getting a compliance chart of the range's days, and the printed report should show that same chart on its first page. It belongs between the report header and the column headings. Nothing should be drawn over it, and every row must still print on exactly one page even though the first page now holds fewer rows.

The shared report layout currently has a fixed report header on the first page. `metrics` sizes it from 1.4 times the title font's line spacing plus one and a half rows. `paintPage` draws the title and the printed-date line there, then moves down to `area.top() + m.headerHeight` for the column headings. Nothing lets a particular report put its own drawing into that space. Page splitting (`pageCount`, `rowsOfPage`) works from the same metrics, so any first-page content has to be counted there, or rows will collide with it or get lost.

I'll add two virtual hooks to the layout: a figure height in points, defaulting to 0, and a paint call that receives a rect and the body font. The alternative would be for the exceptions report to override page painting itself. But then it would have to duplicate the header arithmetic, and the pagination would not know about the figure. Growing `headerHeight` inside `metrics` means the figure height, converted to device units, plus half a row of spacing, flows into the row split automatically. The figure starts one and a half rows below the date line and spans the full area width. After the callback I reset the pen and font, because the figure painter may leave them changed. `rptExceptions` builds its `ComplianceFigures` in `setResult` and returns a height of 170 points only when there are days to show. An empty range therefore prints exactly as before, and reports that never override the hooks are unaffected.

Edge cases matter. Only page 0 gets the figure, so the first page holds fewer rows than later ones, and the split must stay contiguous with no gaps or overlaps. The figure must also not extend into the column headings; the half-row gap should cover that.

The new layout test uses a subclass that fills its rect red, asks for a 300-point figure, and has 120 rows. It renders onto an A4 image at 100 dpi with the standard margins. The test should check four things:
- each page's first row follows on from the previous page's rows, and all 120 rows are accounted for;
- there are at least two pages, and the first holds fewer rows than the second;
- the figure is painted exactly once, at a height matching 300 points at that resolution;
- after page 0 is re-rendered, every pixel inside the figure rect, with a one-pixel inset, is still pure red, so nothing else draws over it.